The host treats command number 6 as a second way of entering a formula, but in Excel command 6 is FILE.DELETE. The host also has no way to handle SET.NAME. The add-in should delete the Excel names it defined when it unloads, and the host should answer that request the way Excel does.

This header defines the callback and command numbers that the add-in and the host share. Today it names command 6 xlcFormulaClassic and says the host also answers it as a formula. That is wrong: command 6 is FILE.DELETE and never enters a formula. I'll rename the constant to xlcFileDelete and correct the comment. Everything that still uses the old name, probably the host's command dispatch, has to be checked. It should stop entering a formula for command 6, not just pick up the new name.

I also need function 88, SET.NAME, under the name xlfSetName. The add-in's cleanup will call it with only a name to delete each procedure and function name it registered. The host will implement only that deleting form. It refuses any call that also gives a value, and it needs registration support to remove a name and to list the names still defined. Tests should check three things: after deletion the function is no longer found by its name, deleting an unknown name answers false, and a call with a value fails.